Restretching a rendered barcode image in place currently costs an extra full copy of the raster every time. For large symbols that duplication adds up. The function should keep producing the same result, the image scaled into the target rectangle on white with overflow clipped, but without the redundant copy.

Right now restretchInPlace returns early if the image is null or the target has no positive width or height. Otherwise it takes img.copy() as the source, fills img with white, opens a QPainter on img and draws the copy into target. The copy exists because img is filled with white before the painter reads from it, which would otherwise wipe out the source pixels. Then img gets repainted, so the function handles the pixels twice. I can avoid that by allocating one fresh image with the same size and format, filling it white, painting the original into it, and moving it back into img. That still allocates one new buffer, but it skips duplicating the pixel data and needs no second fill of the original.

A new QImage does not carry over the resolution, so I copy dotsPerMeterX and dotsPerMeterY by hand. Otherwise callers that rely on DPI would see a change. The painter has to be closed before the move, so I scope it in a block. The early-return guards stay as they are. A test should check that the output size, format, DPI, white background and scaled content all match the old behaviour, including a target that extends past the image bounds.